The drive picker offers too many drives as cards today. Any disk whose path runs through an MMC bus counts as removable, so a laptop's soldered-in eMMC shows up next to real SD cards. A USB or removable disk is offered even when it holds the running system (root, /boot, /home, swap and the like), or when it is part of a RAID, LVM or encrypted stack. Picking one of those and writing or formatting a card image to it could damage the system. The list should contain only genuine, stand-alone removable media that carry no part of the running system.

Right now IsRemovableBlockDevice does two jobs at once. It finds the device's sysfs folder, by name under class/block or by major:minor, and climbs to the disk when a "partition" file is present. It then decides whether the device is removable: the disk's "removable" flag is 1, or some component of the device path starts with "usb" or "mmc". RemovableDriveRoots reads mountinfo, keeps the last mount for each mount point, skips pseudo file systems (major 0), bind mounts and "/", and asks that function about every remaining entry. Nothing else is checked.

The "mmc" prefix causes the eMMC problem. An SD card and an on-board eMMC sit on the same kind of bus. The MMC device's "type" file tells them apart ("SD" or "MMC"), but the code never reads it. The system-disk and stacking problems come from looking at each mount by itself. No check asks whether the same disk also carries /, or whether a partition has holders such as a dm-crypt mapping or an md array.

I'll start by pulling the lookup into FindBlockDisk. It returns a BlockDisk with the device and disk names and paths, plus whether the device is a partition, and several checks can reuse that. IsRemovableDisk keeps the removable flag and the USB-bus test. It also runs the bus test on the disk path instead of the device path. When the path runs through an MMC bus, it accepts only type "SD". The type is read from device/type and, if that is empty, from the folder above the disk's "block" folder. I prefer that to a name heuristic such as mmcblk0 against mmcblk1, because the numbering is not stable. IsStackedDisk covers dm- and md names, non-empty slaves or holders on the disk, and any partition child whose holders folder has entries. SystemDiskPaths collects disk paths for mounts at /, /boot, /boot/efi, /usr, /var and /home, and for swap partitions listed in /proc/swaps. In that file I skip the header line, and the type field is the second column. The swaps path becomes a DriveProbe field so tests can point it elsewhere. IsCardCandidate puts the old mount filters together with these checks. ReadMountTable takes the mountinfo read out of RemovableDriveRoots so other code, such as the new disk dialog, can share it.

I'm keeping IsRemovableBlockDevice as a thin wrapper so its callers and tests still work. Its meaning narrows for MMC, so its header comment needs updating. RemovableDriveRoots computes the system disks once and then filters through IsCardCandidate. Its comment should say "card candidates".

Edge cases. A system mount whose source is not under /dev (for example a root given by UUID) is still looked up by major:minor, because addDisk passes entry.majorMinor along. Swap is looked up by name only, so swap on a file resolves to nothing and adds no disk, which is what I want. An unreadable swaps file just means no swap disks. A whole-disk file system with no partitions has diskPath equal to devicePath, so every check still works. An MMC disk with no type file at all is now rejected. That is the cautious choice.

The test fixture needs a swaps path, a helper that writes the MMC type file, and one that adds holder links. The tests should show that an SD-typed mmcblk0p1 is still removable while an MMC-typed mmcblk1p1 is not. The existing mounted-volume test needs the SD type set so its card stays listed. New cases should show that a USB disk carrying / or swap is left out, and so is one whose partition has a holder.